Three problems in Context3D. First, configureBackBuffer rejects sizes above the texture limit, which the profile caps, so a large window can be refused a back buffer that the GPU could render into. The window should decide, within what the GPU's renderbuffers and viewport allow. Second, clear and drawTriangles go ahead when the current render target has been disposed, instead of failing with error 3694. Third, the ETC path for compressed textures can only be tested on GPUs without S3TC. There should be a way to prefer ETC blocks on any GPU, and S3TC must never be claimed where the GPU lacks it.

Today the constructor reads GL_MAX_TEXTURE_SIZE into mMaxTextureSize and caps it with the profile's limit. configureBackBuffer then rejects any width or height above mMaxTextureSize with ArgumentError 3669. The profile limit is about textures the content creates. The back buffer is a renderbuffer we allocate ourselves and size to the window, so a constrained profile wrongly shrinks the largest window we accept.

The right bound is what the GPU can actually render into. I query GL_MAX_RENDERBUFFER_SIZE, then GL_MAX_VIEWPORT_DIMS into a two-element array, and keep the smallest of the three in a new member, mMaxBackBufferSize. It defaults to 2048 in the header, like mMaxTextureSize. The three-way std::min over an initializer list needs <algorithm>, which I should confirm is included. I'd rather keep mMaxTextureSize as it is than raise it, because texture creation probably still depends on the profile cap. Only configureBackBuffer switches to the new bound.

clear and drawTriangles each have an inline check, !mRenderTarget && !mDrawFramebuffer, which throws 3694 when no back buffer is configured. Once a render target is set, that check passes even if the texture behind it has been disposed. We would then bind a dead framebuffer or texture. I'll move the check into one private helper, requireTarget. With a render target set, it fails if the target's mDisposed is set; otherwise it fails if there is no draw framebuffer. The message says which case it was, and the code stays 3694. Each caller passes its own name, so the existing message prefix stays the same. Reading mDisposed on the target probably works through an existing friend relationship, but I need to check that it compiles.

For S3TC, the constructor writes hasExtension("GL_EXT_texture_compression_s3tc") straight into mLink->s3tc. Texture upload uses that flag to choose which ATF block section to use. I'll keep the real capability in a new mHasS3TC and add a public getter and setter on Context3D. The setter stores value && mHasS3TC, so turning S3TC off always works but turning it on cannot claim support the GPU lacks. Because the flag lives on the shared link, the header comment should say it affects compressed textures created from now on. Whether textures that already exist re-read it is a question for the texture code.

The tests need to pin down both upload paths. Building ATF containers with a helper is cleaner than copying bytes by hand. With the flag on and then off, a "compressed" texture from DXT1 plus ETC1 blocks, and a "compressedAlpha" texture from DXT5 plus ETC2/EAC blocks, should both sample as solid red. Uploading the colour container into the alpha texture must throw. A container with only ETC blocks must be refused while S3TC is in use. On a GPU without S3TC the "on" pass falls back to ETC, so the test still holds.

I'd also like tests that a back buffer larger than the profile's texture cap is accepted when the GPU allows it, and that clearing or drawing into a disposed render target throws 3694. The existing case with no back buffer configured must keep throwing.